When a logged hand is replayed, the closing win window should match what players saw live. Today it shows only the points that actually changed hands. When a payer was short of points and paid only what it had, the replay hides the sum it owed. It also leaves out the hand's base score and every chair's side bets. The server now logs what is due along with the scoring settings, so the replay should show all of it as the live record did.

The replay already builds a win record from the logged result. The existing test checks that the record carries the logged points and explains the wild tile. The server now writes more into the hand log. Next to "points", the result gains a "due" array. A "score" object records the mode, the base, the escape penalty, each chair's chosen bets and each chair's balance before the hand. So a points-mode hand where a payer ran dry leaves a trace. The replay probably ignores these keys and fills only the actual scores. That leaves the due side, the base and the bet slots empty or copied from the actual scores.

I want the replay to decode the new keys and place them where the live win record puts them. That means dueScore beside actualScore, the base in the reserved field, and the side bets in the winner's items and in each payer's items. I should reuse whatever encoding the live path uses rather than inventing a second one, so both records stay identical. Older logs have no "due" or "score" keys. For those the replay probably should fall back to the actual points and leave the bets empty, and that needs a check. A chair whose bets are logged as 0 still needs its slots filled consistently, not skipped.

The test uses a self-drawn win where chair 2 pays 40 of the 80 it owes. I will log bets 3, 1, 2, 0 and a base of 10. The test then checks that the actual and due arrays differ as logged, that the base reaches reserved, and that the bet slots in the winner's and each payer's items hold the expected values.